The driver page tests depend on timing. The check that a frame added by a page's script after its load is not waited for relies on that frame being answered 1.5 seconds later. On a slow machine the frame may arrive before the checks run, and the test then fails for no real reason. Requests that are held back poll a flag in sleep loops and give up after a fixed time. Each test program also repeats the same main function. I want these tests to hold requests exactly as long as they need to, with no sleeps, so they stop failing at random.

Today the page test holds two kinds of request. `/hold.html` calls `Hold::wait`, which polls an atomic flag every 10ms for at most 2000 rounds, so it answers after about 20 seconds even if nobody released it. `/lateframe` just sleeps 1500ms and then sets `m_lateFrameServed`. In `doesNotWaitForFramesAddedAfterTheLoad` the test opens `/late` and asserts `!m_lateFrameServed`. If the load plus the page's script takes longer than 1.5s on a loaded machine, the frame is served first and the assertion fails, although the driver behaved correctly. The state test has the same pattern: a 3000-round, 10ms poll on `m_released`.

I'll replace both with a shared gate type in the test support folder. It is a blocking object that handlers wait on until a test opens it, with an optional timeout, and that can be closed again. `m_hold` becomes a gate that is never opened while the tests run. Its handler waits up to 60 seconds, and `cleanupTestCase` opens it. A second gate, `m_lateFrame`, holds `/lateframe`. The test closes it first, so it does not depend on the state a previous test left behind. It then makes its checks while the frame is certainly still outstanding, opens the gate, and uses `QTRY_VERIFY(m_lateFrameServed)`. That last step matters: it shows the frame really was requested and held, so the earlier `!m_lateFrameServed` check is not true by accident, for example because the iframe was never created. I considered just raising the sleep, but that only moves the race and makes every run slower. A gate makes the ordering exact.

One edge case: if an assertion fails between close and open, the handler thread is still blocked. `cleanupTestCase` opens `m_lateFrame` as well as `m_hold`, so the server can shut down. I need to check what the gate's no-argument `wait()` does about a timeout, since the late frame uses it.

Member order matters too. Today `Hold m_hold` is declared after `m_server`, so it is destroyed first, while the server's handler threads may still be reading it. The gates go before `LoopbackServer m_server`. Members are destroyed in reverse order, so the server stops its threads while the gates they wait on still exist. I'll put a comment there, because the order looks arbitrary otherwise. The state test gets the same treatment: its `m_home` gate is declared before the server, waits up to 30s, and is opened in cleanup.

LoopbackServer moves from the driver test folder to the shared support folder, since it is now used alongside the gate. Its includes change accordingly, and other users of the header probably need the same update.

Finally, every browser-based test program repeats a main that sets `Qt::AA_ShareOpenGLContexts`, builds a `QApplication` and runs `QTest::qExec`. I'll put that in a shared header as a macro, `ZENTRIO_BROWSER_TEST_MAIN`, and use it in the page, state, exports and update-controller tests. That way the setup can't drift between them. The mail-check test keeps its own main, because it relocates itself into a fresh data directory first.